On GTK, the map list dialog's tree draws its items in GTK's default font rather than the dialog's, so the text looks out of place. The open project's current map also fails to get selected and scrolled into view when the maps arrive. Both should behave as on the device.

Today syncTree appends each project or map item with AppendItem and does nothing about fonts. On GTK the tree paints each item in its own font unless the item is given one, so the font set on the control goes unused. I will call SetItemFont on each new item with tree_->GetFont(). The add-POI dialog's tree has the same problem and gets the same fix.

For selection, the code picks model_.GetSelectItem() only when tree_->GetSelection() is not OK. On GTK the hidden root counts as selected before anything else is, so that check can be false before anything is chosen and the selection is skipped. Instead I will use a member flag, selectDone_, that is set the first time the wanted index is in range. After that, later syncs leave the user's own choice alone. The flag needs declaring and initialising to false in the header. A test should confirm that the chosen map is selected and visible after the first sync, and that it stays put when more items arrive.